When deviations are printed to stderr, the output mixes two different things. It has documents that parse without external reading but fail with it, which are what the deviation list tracks. It also has any document whose outcome with external reading simply disagrees with its type, including not-wf documents that get accepted. So the dump cannot be used directly to maintain the deviation list. The not-wf documents accepted with external reading are only counted in the summary and never named. The dump should hold only the cases the listing check flags, and the summary should name the accepted not-wf documents.

Right now, when printDeviations is set, the code writes a line to stderr whenever the outcome with external reading does not match the test type. It skips error tests. It prints "parsed" or a failure text. Separately, the listing check only considers tests that are not not-wf or error, that parse without external reading, and that fail with it. Those two conditions disagree. The dump includes well-formed tests that fail in both modes, and it includes not-wf tests accepted with external reading. Neither of those is keyed by the deviation list, so the dump cannot be pasted back as list entries.

I will move the stderr print inside the same branch as the listing check. It will then fire exactly when that branch applies: outcome.Parsed, !withExternal.Parsed, and a type other than not-wf or error. It can reuse the `got` string that is already built there. The externalKey, type, file path and edition fields stay in the same tab-separated order. The "parsed" alternative goes away, because that branch can never produce it.

Not-wf documents accepted with external reading are a real gap, but a different kind. I will collect them where externalCounts.NotWf is incremented and the external parse succeeded. That counting block probably covers only the fifth edition, which matches the printed label. Each is stored as catalogue name plus "/" plus test.Id, and after the fifth-edition table the summary prints them on one line. If there are none, the line still prints with an empty tail, which is fine and makes the absence explicit. The order follows catalogue and test iteration.

A test should check two things. First, a well-formed test that fails in both modes no longer appears on stderr. Second, a not-wf document accepted with external reading shows up by name in the summary line and not in the deviation dump. Anything that parses the stderr format should be checked for dependence on the old "parsed" value.